When any port is set to stdio, POSTSCAN moves its local screen to standard error from the very start, even for runs that never reach a remote caller on stdio: help, index compiling, an early error, or a local caller. Only a door file that puts a remote caller on stdio should move the local screen; every other run should show everything on standard output.

Right now the startup test in this file compares the help output against its own private kHelp string: a blank line, the "?" line, the eight option lines from -A to -X, and a closing blank line, all ending in "\r\n". The stdio-line tests are about to check that "POSTSCAN ?" with KORVALE_PORT0=stdio prints the opening plus that same help on standard output, with nothing on standard error. Those tests need the exact help text too. Keeping two copies would let them drift apart, so I want one shared definition.

Those tests already include tests/line_board.h for kLocalOpening, kColourOpening and the other expected screens, so the help belongs there as kHelpLines. This file then includes that header, drops kHelp, and compares against kOpening + kHelpLines. The arguments "-R", "?" and "-Xjunk" stay, as does the expected exit code of 0, so the test still pins the exact text and shows that "?" wins over the other switches. kOpening stays local because it carries this file's own banner lines. The program change itself lives elsewhere; this file only needs to share the help text.